The device page headers have drifted from the code. One comment names a helper, Decoder(), that is not what turns a member into a decoder, since Decoder is the pointer type. Public getters also give no reason for being public. The comments should be accurate and each public accessor should say who needs it, so the interface stays lean and readable.

In CFamilyDevicePage the comment above the Decoder alias says Decoder() turns a member of the family's class into a decoder. But Decoder is the member-pointer type itself. The helper that does the conversion is probably the template that follows, named DecoderOf, though I should check that name before I write it into the comment. GetPowerDisplay sits among the other getters with no note. The spin-click handling needs it to place the third-stop landing in the bars' power-display mode, so a short comment should say that. This is a comment-only change in this header, with no change in behaviour and nothing for a test to pin down beyond a clean build.

Alongside it, CPowerPackPage drops its public GetKeptAuxValue. The comment about the kept aux values then moves onto m_keptAux itself, which keeps the explanation without widening the interface. Before removing that getter I need to confirm nothing outside the class still calls it. The build will catch any caller I miss.